The responsiveness measurement run probably no longer reflects what a user sees. Edge auto-hide follows the real pointer, which offscreen sits elsewhere, so the window can be hidden and revealed on every tick. The run should model a user watching with the pointer over the window, so the window stays put.

measureResponsiveness builds MainWindow straight from a MainWindowServices aggregate. It passes the simulator config, the recording message sink, the tracking-number file path inside a QTemporaryDir, and default edge-desktop services. With those defaults, edge auto-hide probably reads the real cursor. On an offscreen platform that cursor is parked somewhere unrelated to the window, so the window would keep hiding and revealing during the run. That adds work unrelated to the responsiveness being measured.

I'll build the services object first and set its edgeDesktop.pointer hook to report the centre of the window's frameGeometry. Forcing auto-hide off would not model a user watching the run. The hook has to exist before MainWindow is constructed, but the window only exists afterward. So the lambda captures a pointer that starts null, returns a default QPoint while it is null, and I set it right after construction. Construction may already query the pointer, which is why the null case must be handled. Once the window shows, its own centre always lies inside it, so it should never auto-hide.